Tests that send a request expecting a single-value reply (an int, a bool, or a text string) each repeat the same steps: send, read the one field, and check nothing else follows. Provide a shared way to do this so tests stay short and consistently verify the reply holds nothing else.

In the agenttest namespace, sendMessage already sends a frame over the WsClient and returns the parsed wireframes::Reply for a given id. Callers that only want one field still have to pull it out with i32(), u8() or text() and then check reply.complete() themselves. That check is easy to forget, and when it is skipped, trailing bytes in a reply go unnoticed. I add three small inline helpers on top of sendMessage, one each for int32, bool and string. I keep them as three plain functions rather than a template keyed on the type, because each reads a different accessor and bool needs u8() != 0.

The field has to be read before complete() is checked, since complete() presumably tests whether all bytes have been consumed. I use EXPECT_TRUE rather than ASSERT so the helper can still return the value, and the failure message includes wireframes::hex of the bytes. Existing tests that spell out this pattern can probably switch to the helpers, and that still needs a look.